The export dialog can read only the tempo box as a whole number. Blanks around the text and a leading "+" are accepted, and bad text gets a clear message. Other integer boxes in the dialog, such as a channel, need the same lenient parsing and a message in the same form naming the box, so that users see consistent wording.

Today ParseSmfTempo trims spaces from both ends, drops a leading '+', and runs std::from_chars. If the result is empty, has an error, or leaves characters unconsumed, it returns "The tempo \"<text>\" is not an integer." After that it checks the range against SMF_MIN_TEMPO..SMF_MAX_TEMPO and reports through OutOfRange. The parsing half is general, but the word "tempo" is written into the message. I'll split it out as ParseSmfInteger(text, what, value), which builds the message from `what`. ParseSmfTempo keeps its range check and its own output rule on top of it. I'd rather not copy the trimming into every caller, because each box's rules would then drift apart.

ParseSmfInteger should write to `value` only on success. It parses into a local first, so a bad entry leaves the caller's number alone, and the header comment needs to say so. I'll declare it in the header. The test should pin down the message for "1x" with "channel", and check that "+12 " gives "" and sets 12. The existing tempo cases should still pass unchanged.